The odds reader tests each define their own private helper for building a sample race with a given number of runners and race number, and the copies have already drifted apart. The DRN test leaves every runner blank, while the JRDB and RUV tests fill in brackets and the RUV copy also takes a course. The DRN tests should build their races the same way the other odds tests do, so that the sample races stay consistent across readers.

In the DRN test, the anonymous-namespace `raceWith` sets `raceNumber` and resizes `runners` to the requested count, so every runner is default-constructed. The JRDB copy also gives runner k the bracket k+1, capped at 8. The RUV copy does the same and adds a `course` parameter that defaults to "04". These three copies already disagree, and the disagreement is easy to miss because each hides in its own test. I want one shared `RaceWith` in a test support header, `support/SampleRaces.h`, and every odds test calling it. Keeping the copies in sync by hand would fail again the next time a field is added. I also include `sampleday/LzhWriter.h` explicitly rather than relying on what the removed helper's surroundings pulled in. I still need to confirm which declarations the DRN test takes from it.

For DRN the real difference is that runners will probably now carry brackets, where before they were blank. The two DRN tests for a large and a small field need checking: `WriteRxFile` and the bracket-quinella record counts should come out the same, and the small-field test that names the source by its bracket-quinella time should still read 8 runners. The RUV calls that pass a course, such as `RaceWith(9, "03", "05")`, must still compile. The race-data test has its own `raceWith` that names runners. It is a different helper, so I rename it `namedRace` so it isn't mistaken for the shared one.